Every sprite texture today is sampled with mipmapped linear filtering. That blurs pixel art drawn at or above its own size. Sprite authors want to choose, for each texture entry, a "Filter" of "Nearest" or "Linear". "Nearest" should keep pixels square and sharp, and the content checker should flag any other value.

Right now Sprite::ReadTextureEntry reads each entry's Name, Width, Height, frames and CoordData, and nothing in the sprite says how its texture should be sampled. That leaves the draw path on the one filtering mode, mipmapped linear. I want a per-slot flag next to TextureSlots, a NearestSlots array defaulting to false, filled by a small ReadFilter helper that ReadTextureEntry calls. The helper accepts exactly "Nearest" or "Linear". For any other string it warns on the entry and keeps the previous value rather than failing the load. A missing key leaves the default, so existing content stays linear. CurrentNearest mirrors CurrentTexture's fallback: an out-of-range TextureSlot reads slot 0.

A per-texture setting in the resource manager would be the other option. But one texture can probably be shared by sprites that want different filtering, so the choice sits on the sprite's slot. Other code has to follow. SpriteDraw carries a nearest field, set in PrepareDraw. The submitter and the GL sampling still need a look so they honour that field. The offline checker reports a bad Filter as an error. Tests should pin down several things: the default is false, "Nearest" and "Linear" round-trip, an unknown value warns and keeps the earlier setting, CurrentNearest falls back to slot 0, and the checker flags a non-string Filter.